Reading a large text file holds the whole file's bytes in memory beside the decoded text. For files near the size limit, peak memory is well above what the text itself needs. I want eight-bit text read and decoded a piece at a time, and UTF-16 read straight into the resulting string. The returned text must be exactly what decoding the whole file in one go gives. That includes where a multi-byte sequence, a broken sequence or a byte-order mark falls on the boundary between pieces.

Right now decodeEightBit takes all the bytes at once and decodes them with a stateless UTF-8 or system decoder with ConvertInitialBom. decodeUtf16 allocates a string of half the byte count and fills it from a separate byte buffer, so the file's bytes are probably held in full before decoding starts. I plan to read in fixed-size chunks, with the size exposed in the header so tests can aim at a boundary. The decoder stays stateless, so a mark inside the content is still text and a cut-off sequence at the end still becomes a replacement. That means each chunk has to end where decoding it alone matches decoding the whole. I cut after a last ASCII byte, or before the last possible lead byte among the final four. The leftover bytes move to the front of the next chunk, and the last chunk is decoded as it is. UTF-16 goes straight into the string and its byte order is fixed in place.

The risk sits at the boundary, so the test places each tricky piece so it starts from zero to five bytes before the chunk's end. A second copy follows later in the file. The pieces are a complete euro sign, a four-byte emoji, a truncated sequence followed by ASCII, a run of five continuation bytes, a lead byte before CR LF, and a UTF-8 BOM. The expected value is a whole-content decode with the same flags, and the failure message names the piece and the offset.

For UTF-16 the test builds a long big-endian text with a BOM, including surrogate pairs, and reads it with Detect. It checks that the in-place swap keeps every unit.